The tests build their audio input with sox, and the pink-noise section comes out different on every run. Results that depend on that audio can vary between runs, or fail now and then. Every run should get the same input, so a failure can be reproduced and trusted.

In SetUp the fixture makes a.wav and c.wav as one and two seconds of silence and b.wav as three seconds of pink noise at −12 dB. All three use the shared sox prefix, which already passes -D so dither does not disturb the silence. A second sox call joins them into spot.wav. The pink noise comes from sox's random generator. As far as I know, sox seeds that generator differently on each call unless it is asked to be repeatable. So b.wav, and with it spot.wav, change every time. Anything the test reads from spot.wav, such as levels or the points where sound starts and stops, probably shifts a little with each seed.

Passing -R, sox's repeatable mode, fixes the seed without changing what the commands generate. I prefer it to committing binary fixtures. I add it to the shared prefix and also to the joining call. That call has no -D, and if sox applies dither there it would otherwise pull in fresh randomness. The audio-analysis tests build inputs with sox in the same way, so I give their sox calls -R as well. The test's assertions stay as they are.